Searching the text of a large repository stored in the local SQLite database is slow. Every page read is copied through SQLite's own page cache, and a single search touches tens of thousands of pages. Reads should be served straight from the operating system's file cache, so that full-text searches over big repositories stay responsive. This applies both to the main database and to an attached owner database.

Right now DbEngine::prepareSession sets a few session pragmas: WAL journal mode and case_sensitive_like. When a prefix is configured, attachOwnerDatabase attaches a second database and sets only its journal_mode. Neither database is memory-mapped, so SQLite reads every page with a read call into its own buffer. A text search scans a huge number of pages, and that per-page copying probably dominates. I want to set mmap_size on the session, and separately on the attached schema. A bare PRAGMA mmap_size likely applies only to the main schema, which is why journal_mode is already repeated with the owner prefix.

I'll put the size in one constant in an anonymous namespace, 256 MiB, so both call sites agree. That is a cap, not an allocation. Files smaller than it are mapped only as far as they extend. SQLite may also clamp the value to its compile-time maximum, or ignore it if mmap is disabled in the build. The existing pragma calls already ignore failure, and a missing mapping only costs speed, so I'll do the same. Mapping works with WAL: the WAL file itself is still read normally. A test could query PRAGMA mmap_size on main and on the owner schema and expect the configured value, where the build supports mmap.